The tests in this file trigger compiler warnings under stricter warning settings, because a gtest expectation sits as the unbraced body of an if statement. The tests should compile without these warnings, so that a warnings-clean build can be kept and new warnings stand out.

Two tests in this file put an EXPECT_EQ directly under a bare if. One checks the hard-linked b.bmp when hardLinked is set. The other checks the backup when c.withBackup is set and c.removed is not. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler reports as ambiguous, such as with -Wdangling-else. The behaviour is correct, and only the compiler objects. Adding braces around each body makes the nesting explicit without changing what is checked. I prefer that to turning the warning off, since the warning is useful elsewhere.

This is part of wider warning cleanup. The same bracing is needed in the catalogue and layout tests. In other places I want to check the chdir return value, replace designated initializers for BatchOptions with plain member assignment, and spell out the trailing members in the aggregate initializers. No test assertion changes. The check is that the tests still pass and this file compiles without the warning.